Seeded random test data is not reproducible across toolchains. The same seed can produce different float and double values under different standard libraries, so test inputs and any failures tied to them change from platform to platform. Every test helper should produce identical data for a given seed everywhere.

The helpers here, random_bf16 and random_f32, seed a std::mt19937 and draw values through std::uniform_real_distribution<float>. The engine's output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each turn the same engine bits into different floats, so a "seeded" fixture is only stable on one toolchain. The same pattern appears across many test files, with float and double, and with both mt19937 and mt19937_64. I want to fix all of them at once rather than only this one.

I plan a small shared header, support/uniform_real.h, providing velkora::test::UniformReal<T>. It keeps the same (lo, hi) constructor and operator()(rng) call, so each call site only swaps the type name and includes the header. Inside, it maps raw engine bits to [lo, hi) in a fixed, documented way.

It has to handle 32-bit and 64-bit engines and both float and double. It also has to keep results strictly below hi when lo + (hi - lo) * u rounds up in float. Ranges such as (-scale, scale) and (0.0f, 1.0f) must behave as before.

A unit test should pin exact outputs for a fixed seed and engine, and check that a large sample stays within [lo, hi). Existing tests with tolerances tuned to the old data may need a quick check, since their inputs will change.